In `open_run`, each optional output file (the culled binary offsets and the culled text list) repeats the same steps by hand. It checks that the path is not already open on another stream of the run, opens the file for writing, and prints its own error. The list of input paths is also printed twice, once in each branch. The two copies can drift apart, and a further output would mean a third copy. I want one path for creating outputs and one place that reports the inputs. Console output, messages and exit status must stay exactly as they are today.

Today `open_run` handles argv[4] in two steps. It first calls `same_file_as_any` against the offsets, ccp and par streams and, on a match, returns through `refuse_same_file`, which prints the "output file is also an input or output file of this run" message and returns -1. It then calls `fopen(..., "w")` and prints its own "cannot create culled binary form offset file" message on failure. argv[5] repeats the pattern against four streams, which adds `fp_coffs`, and uses its own text-format message. Separately, the three "offset estimates / cross-correlation data / KOLT offset parameters" lines are printed in both the if and the else branch. The only difference is the extra "culled offsets (fcomplex)" line when argv[4] is given.

I'll fold the refuse-check-open-report sequence into one helper, `create_output`. It takes the path, the array of other streams with its count, and the failure format string, and returns the `FILE*` or null once it has printed the message. That replaces `refuse_same_file`, whose only job was to print and return -1. Returning null instead of -1 lets each caller write a single assignment plus `if (... == nullptr) return -1;`. I keep the message text per call site rather than deriving it inside the helper. The two existing formats differ, since the binary one ends in "\n\n" and the text one in a single "\n". The golden tests compare standard error byte for byte, so I shouldn't normalise them.

For the printing, I drop the else branch and print the three input lines unconditionally after the argv[4] block. The culled-offsets line follows, guarded by `rs->coffs_out`. The order relative to opening the file stays the same, because the lines still appear only after `fp_coffs` has opened successfully. On a failed open, stdout is still empty before the error. The guard depends on `coffs_out` starting at 0 when argv[4] is absent or a dash. That is probably initialised with the rest of `RUN_SETTINGS`, but I need to check it, or the fcomplex line could print a stale path. The "\n\n" ending on that line and the missing blank line in the no-coffs case both stay as they are.

Edge cases carry over unchanged. A dash or missing argument skips the block. A path equal to an input is refused before `fopen`, so the input is never truncated. The argv[5] check still includes `fp_coffs`, which may be null when argv[4] was skipped, so I should confirm that `same_file_as_any` tolerates null entries. Assigning `coffs_path` after building the array makes no difference.

The golden runner now captures stdout and stderr through pipes and can cap file size with RLIMIT_FSIZE. The cases should pin down several things: the full stdout for runs with and without argv[4], the refusal message and exit status when an output names an input, and the "cannot create" message for each output. If any of these cases are missing, adding them is worthwhile so the refactor is checked on every path, not only the common one.